The four "literal" file benchmarks (cipher encipher/decipher and RSA hybrid encipher/decipher) are near copies of one another. Each repeats the same loop, the same error handling and the same bytes-processed bookkeeping, and differs only in the transform, the source file, the output suffix and the size. This makes them tedious to maintain and easy to let drift apart, for example by fixing an error message in one and not the others. I'd like the duplication removed so the four benchmarks share one timing routine. Their names, registration, outputs and measured behaviour should stay exactly as they are now.

Right now each of BM_LiteralEncipherFile, BM_LiteralDecipherFile, BM_LiteralRsaEncFile and BM_LiteralRsaDecFile carries its own body. The encipher pair loops over the state, calls literal_cipher or literal_hybrid from the plain path into path plus "_literal_c3" or "_literal_rsa" with mites::rounds, and reports "literal encipher failed" on failure. The decipher pair first checks whether the enciphered file exists and makes it if it doesn't. Then it loops, deciphering into path plus "_literal" with -mites::rounds, and reports "literal decipher failed". All four finish by setting bytes processed to iterations times file_size or hybrid_file_size.

The only parts that vary are the transform function, the plain path, the suffix, the size and the direction. literal_cipher and literal_hybrid appear to share the shape (from, to, rounds) returning bool. So I can take the transform as a plain function pointer type and write one helper that takes the state, the transform, the plain path, the suffix, the size and a decipher flag. I prefer a function pointer to a template or std::function. It is the simplest option, it matches what the functions already are, and any call overhead is nothing next to whole-file work timed in seconds.

I also considered Google Benchmark's BENCHMARK_CAPTURE, which would remove even the four small wrappers. But that would change the registered benchmark names, and anything comparing results across runs probably keys on those names. So I keep the four named functions, each a one-line call, and their registrations stay unchanged, including kSecond, UseRealTime and Iterations(1).

Each path has to keep its exact behaviour. The enciphered name is built as plain plus suffix. The setup encipher step happens only when decipher is true and the file is missing, and it keeps the same short-circuit order: the existence check comes first, so no transform runs if the file is already there. The deciphered output still goes to plain plus "_literal" for both families, which means cipher and hybrid decipher write to names built on their own plain paths, just as before. The two error strings stay identical, and the decipher message is chosen only when the loop call fails while deciphering.

One existing quirk carries over. If the setup encipher fails, SkipWithError is called and the loop afterwards runs no iterations. That is how the current code behaves too, and I'm not changing behaviour in a pure refactor. plain_file() and hybrid_plain_file() return references. Passing them as const std::string& into the helper is fine, because the helper only reads them during the call.

Nothing outside this block should need to change, but I should check that literal_cipher and literal_hybrid both really have exactly the (const std::string&, const std::string&, int) -> bool signature so they convert to the pointer type. There is no unit test for benchmarks. The check is to build, run the four benchmarks, and confirm they appear under the same names, produce the same output files and report the same bytes processed.